When a game stores a picture in its own encoding (a bitmap, true colour in runs, or a palette in its own order), unpacking it to a project folder and building it again does not reproduce the same game bytes. The picture's original encoding should survive the round trip so the rebuild matches exactly.

Right now the Reader's picture path calls `file(v, where, &name)` to fetch the bytes, decodes them with `decode_picture`, and returns the image. Only pixels come back, so any stored encoding is lost, and the writer probably re-encodes its own way. That breaks byte-exact round trips for games written by another tool. I'll give the manifest entry an object form with a required "file" name and an optional "encoding". I use `Fields` so unknown keys and a non-string name are reported. I decode the image through `source.file`. If "encoding" is present, I load those bytes through `file` and attach them as `image->stored`, a shared `const` vector, so copies of the image stay cheap.

Deciding whether a kept encoding still fits after the user edits the pixels is for the writer. So is emitting this manifest form, and that side still needs a look. A test should cover the three schemes on sprite frames and on the options load-bar background, and check that the rebuild gives identical bytes. It should also check that an edited PNG is stored anew.